Two benchmarks time the same thing: acting on the width slider, then rendering the main window to an image, with the widgets' own updates kept out of the timing. Each carries its own copy of that loop and of the white-canvas setup. The copies can drift apart, so the two measurements could stop being comparable. Keep one shared version.

In one benchmark file, BM_SliderAct has a local canvasFor and its own timing loop. BM_SliderActWithWindows builds the same white ARG32-premultiplied canvas inline and repeats the loop almost word for word. That loop toggles the width between 30 and 31, calls userAct on the "slider1" control, renders into the image and keeps the bits alive with DoNotOptimize. It then pauses timing around processEvents. The only difference between the copies is a comment. I'm moving both pieces into this shared bench header, next to the existing slider helper that waits on PaintWatch. The header already has tagged and rt::gfx in scope, so it now needs the benchmark and QImage includes. I make both functions inline because the header is included from several translation units.

I keep the image as a caller-owned reference instead of having the helper build it. BM_SliderAct reads the image's width and height into counters after the loop. Each benchmark still sets its own counters after calling the helper, and the first file now pulls in canvasFor with a using declaration. The benchmark names and their args stay as they are, so existing results should still line up. There is nothing new to test. Running both benchmarks should show they still run and report the same counters as before.